The one-page settings window (EnvDialog) shows its 폴더 위치 field differently from the general tab and the finish page. A long sync folder place is cut off at the field's right edge, so the folder's own name, which is the part a user cares about, drops out of view. Hovering shows no tooltip with the whole place. The one-page window should draw the place the way the general tab already does: shortened in its middle, the folder's name kept at the end, and the full place in the tooltip. A test should cover both windows.

In EnvDialog the sync place field is a plain read-only QLineEdit, lineEdit_syncpath. It is placed at 182 pixels wide and styled with EnvStyle::plainField() like the PC name field. A plain line edit draws text from its start, so a deep path like /home/tavo/Documents/회사 자료/… is clipped at the right and the tail is lost. The general tab's field (EnvCommon::syncPathEdit) and the finish page already cut the place in the middle. That is why settingsDrawPath checks the tab but says nothing about the one-page window.

The simplest fix is to reuse the field the other pages use, ElidedPathField from ui/setup/elidedpathfield.h, as the member type, rather than writing a second eliding paint routine inside the dialog. The field must still be a QLineEdit. Other code calls setText and setReadOnly on it and reads text() back, and the stored text has to stay the whole path. Only the drawing changes. For the tooltip I connect textChanged to setToolTip in setupForm, so the tooltip follows every fill: after loading, and after a new place is chosen. The styling loop builds a braced list of two addresses of different types, QLineEdit and ElidedPathField, which no longer deduces one element type. It needs an explicit std::initializer_list<QLineEdit *>. I should also check that the plainField style sheet does not fight the subclass's own painting, but the test will show that.

For the test, I add a singlePage column to the data-driven settingsDrawPath. Each case runs for the general tab and for the one-page window. EnvDialog is reached through EnvDialog::instance() and showDialog(), and I add a syncPathEdit() accessor to the dialog. The test pins down four things: the drawn text ends with the folder's name (both a Latin and a Korean name), the drawn width fits the field, text() still equals the full path, and the tooltip equals it too.

The dialog is a shared instance. So at the end of each case I call closeDialog() and wait on a QPointer until it is destroyed, so the next row starts fresh and no state leaks between rows. This probably relies on the dialog deleting itself on close, which I need to confirm. The field's cursor is set to 0 so the check does not depend on scroll position.